Two of our list helpers each carry their own copy of the trick for showing a stored value that a drop-down list does not contain: add it as a temporary extra entry so that saving keeps it, and clear it out next time. Both copies should share one behaviour, so that a fix to it lands everywhere at once.

Today `mostraValore` and `togliValoriExtra` here, like `mostraVoce` and `rimuoviVociExtra` in the pick-list code, each define a private `kExtraRole` at `Qt::UserRole + 1`. Each marks an added item with it and walks the box backwards to remove marked items. They differ in one place. `mostraValore` sends an empty value to a caller-chosen `emptyIndex`. `mostraVoce` looks up the empty text and falls to -1 if there is none. The list helpers already hold `Boxes::list` and `Boxes::text`, so I'm giving them `showValue` and `dropExtraItems` and having both files call those. Its documented rule is that "" shows the first empty item, if any. That is not the same as `emptyIndex`, so here I route only non-empty values through `showValue`. An empty value still drops the extras and sets `emptyIndex` directly. `togliValoriExtra` stays as a thin wrapper so its callers don't change.

The marker role probably moves into the shared code. Whether anything else stores data under `UserRole + 1` on these boxes still needs a look. A test should pin down a few things. An unknown value adds exactly one item and selects it. The next call removes that item. A known value matches exactly and case-sensitively and adds nothing. An empty value here drops the extras and lands on `emptyIndex`.